Only the window server can tell whether a folder is private to this user, and that check is tied to Qt. Plain C++ code, probably the check cache, needs the same check without Qt. It also needs a way to make a folder private when others may read or search it but not write to it.

Today `NotPrivate` runs `lstat` on the folder and refuses it when it is a symbolic link, not a folder, owned by another uid, or of any mode other than 0700. Each refusal comes with a short reason. I am moving that logic into the file-system helpers as `PrivateFolderProblem`, which returns a `std::string`, and making `NotPrivate` a thin wrapper around it. The reasons must keep their wording, so the mode stays four octal digits, as in "mode 0755, not 0700".

For `MakeFolderPrivate` I open the folder with `O_NOFOLLOW | O_DIRECTORY`, then use `fstat` and `fchmod` on that descriptor. Changing the mode through the open folder, not through its name, means a link put in its place between the check and the change is never touched. I clear the group and other bits, and the setuid, setgid and sticky bits with them, and only for a folder of this user that neither group nor others may write to. A writable one is refused, because what others put in it cannot be relied on. The owner's bits stay as they are, so the final check is the looser one: no permissions for anyone else, not exactly 0700. When the open fails, `lstat` explains why, whether a link, not a folder, or the system message.

Tests should pin down these cases. A folder of mode 0755 becomes 0700 and returns "". A folder of mode 0775 keeps its mode and returns "mode 0775, not 0700". A link is refused and left as it is. A folder of mode 0500 returns "". A missing path returns the system's message.